Building a TCP header in the test helpers is too wordy. Every caller has to declare a field struct, set members one by one, and then pass it in, even when it wants only the defaults. The test files should be able to make a header in one expression. The bytes produced must stay exactly as they are today.

Right now the helper header has a small struct, Tcp, whose defaults are source port 40000, destination port 80, seq 1000, ack 0, flags 0x18 for PSH ACK, and five words of data offset. TcpHeader takes one of these and writes the fields big-endian. It fills in the window as 65535, leaves four zero bytes for checksum and urgent pointer, and pads with 0x01 NOP bytes, four per word beyond five. Callers in the decode and flow tests build a Tcp, change up to five members, and pass it in. I want TcpHeader to take those values as parameters with the same defaults. The parameter order is flags, seq, ack, sport, dport, offset_words, so the most often changed values come first: the fields test changes only flags, seq and ack, and the flow helper changes those plus the ports. The catch is that TcpWords has to spell out every default to reach offset_words. I accept that rather than keep the struct, because setting the offset is rare. The padding expression moves inline and behaves the same, including giving no padding when offset_words is five or less.

The Tcp type goes away, so every use has to be rewritten. In the lines in view that means Tcp4, TcpWords, the fields test and TcpFrame, and I need to search the project for any others. The existing decode and flow tests already check the decoded fields and lengths. If they still pass, that shows the fields and lengths they check are the same.